The adding tape needs three fixes. Pressing Enter on an empty entry box, or one holding only blanks, adds a zero row; it should do nothing. Each row should carry a consumption-tax class, standard or reduced rate, and the tape should show a per-class tally under the chosen inclusion and rounding settings. Both should survive saving and reopening, and files without that information should still open. Closing the window now silently discards rows entered since the last clear, save or open. The user should be warned so the work is not lost.

Today `enter` treats anything other than "**" as an expression to read and append, so an empty string comes back as `Appended` and adds a row. The tape keeps only the amounts, the count, the total and the previous calculation. It has no per-row tax class and no tax settings, and nothing records whether rows were added after the last save. I am adding an `Ignored` outcome instead of reusing `InvalidEntry`. An empty Enter is a harmless no-op, not a mistake the window should complain about. The check should probably treat whitespace, including a zero-width space, as empty. Reading entries also looks stricter now ("abc", "12a" and sixteen digits are refused). A single 1.7e308 may no longer be enterable, so the overflow test should drive `append` directly.

The class goes in a list kept in step with the amounts. New rows take `nextClass`, which starts at Standard. `setTaxClass` must touch nothing of a row except its class, so the total and count stay as they are. `taxChoices` holds inclusion and rounding. `taxTally` returns nothing when an amount is too large to tally exactly, rather than giving a wrong figure. `fileContents` and the loader have to carry the classes and choices. The file writer adds the tax part only when the tape is not plain, so older readers and plain tapes see the same records as before. A damaged tax part is refused rather than opened with the wrong classes. Clear and open should probably reset the classes as well.

For closing, I track `unsaved_`. Append should set it, and clear, open and `markSaved` should reset it. `hasUnsavedRows` also requires a non-zero count, so an empty tape never prompts. Tests should pin down that `enter("")` returns `Ignored` with the count unchanged, that a class change leaves the total alone, that `taxTally` is empty for an oversized amount, and that `hasUnsavedRows` follows append, save, clear and open.